The reference-list import carries its own copies of the CNPJ and PIS/PASEP check-digit routines. They were kept apart on purpose so that the import would not depend on the validation code, and a TODO says to switch over once both branches are merged. Now that the validation code is available, the import should check digits with the same routines the rest of the program uses. The messages it reports, and which rows it accepts or refuses, should stay the same. The import should also no longer offer public check-digit helpers of its own.

Today the reference import validates fields with a Cnpj or Pis rule in two steps. It first requires exactly 14 or 11 digits and returns the "deve ter os ... dígitos" message otherwise. It then calls cnpjCheckDigitsOk or pisCheckDigitsOk, which are built on a local mod11Digit helper, and returns the "dígito verificador inválido" message on a mismatch. The header exports those two functions, and the import test exercises them directly in checkDigits. The header comment explains that they exist only to avoid depending on the critics, and a TODO names validation::CnpjValido and PisValido as the replacements.

I'm making the switch now. I'll include validation/checkdigits.h, call the validation functions in referenceRowCheck, and delete the local copies along with digit, mod11Digit and the header declarations. allDigits still stays, because the length and digit pre-check keeps producing the distinct "deve ter os 14/11 dígitos" message before the check digits are examined. Keeping a wrapper around the validation calls would just preserve the duplication the TODO asks to end.

With the functions gone, checkDigits and checkDigits_data have to leave the import test. Its cases, including the "pis remainder 10 gives 0" row, probably belong with the validation module's own tests, and that still needs a look. The import tests that remain should pin down the result at the import level. Their fixtures load 52847193004101 into tbTrab and 12345678919 into PISINDEV, and those loads must still succeed, so CnpjValido and PisValido need to accept those values.